Some C++ sources and tests are laid out differently from what the project's formatter produces. Comment columns are misaligned, and long expressions are wrapped in odd places. The files should match the formatter's output, so that later edits carry no unrelated layout churn and review diffs stay readable.

In the report test helper, expectSameReport compares the second-to-last text line against a "total: … OK, … WARN, … FAIL, … SKIP" string built from the JSON totals. Today the whole string expression wraps onto a new line under EXPECT_EQ. The formatter instead wants the first operand and the start of the concatenation on one line, with the rest aligned under it. The checker sources have the same kind of drift: trailing comments on the Checker fields are out of column, and some ternary assignments are broken where a single line fits the column limit. The test case tables cram several initializers onto one line.

I'm only re-running the formatter, not hand-editing a style, so the result is whatever the project configuration decides. Nothing about behaviour may move. The string pieces, their order, the separators and the index lines.size() - 2 all stay exactly as they are. The existing tests must still pass, and that is the check that the reflow kept semantics intact. No new test is needed.